Asset staging at host startup happens without a trace. An operator who turns on the verbose log should be able to see each staging step that succeeds: downloads with their size and time, unpacks, file placements, assets found already staged, and install steps. Staging itself should still write nothing to the log.

Right now StageAssets and stageOne say nothing on success. They return either the staged command path or a "stage: ..." error, and the host only calls Fatal when something fails. I do not want the staging code depending on the host's logging or on the TAVISK_APP_VERBOSE flag. So in this header I will describe each completed step as a plain value and give staging an optional callback that runs on the staging thread, in order. It can be empty, and the observe parameters default to {}, so existing callers keep working. A failed step produces no event, because its error already ends staging. A single struct with a Kind enum is simpler than a separate type per kind, and the comments record which fields each kind fills.

There are some edge cases. An unpack into an empty appDir should report ".". If lstat on the temporary file fails, the byte count is -1. Timing is only taken when an observer is set. The chrono and functional headers are needed here. The host also has to build the formatted line, which is probably a StageLine in a verbose header that still needs a look. Tests should cover the exact sequence of events: fetched then placed, or fetched then unpacked, then the install step when there are args, and already-staged, then the install step when there are args, on a second run.